In pair go, a player cannot resign on his own: he has to ask his partner first, and the partner agrees or declines. The protocol code has no way to send or recognize these three messages ("/TOURYOU", "/OKTOURYOU", "/NOTOURYOU"). So pair games cannot carry out a resignation, and receiving such a line probably leaves it unrecognized. Please support writing and parsing all three, in line with the existing undo ("matta") request, accept and refuse messages.

The game-command layer pairs a table of literal prefixes, kPlain, with GameCommand values and a payload kind: Digits, Tag or None. It also has one builder function per outgoing line. The undo exchange is the closest model. It has a request ("/MATTA" plus three digits), an accept ("/OKMATTA" plus digits) and a refuse ("/NOMATTA"). In the table the accept and refuse entries come before the bare request. Pair resignation has the same three-way shape, but with no payload: none of "/TOURYOU", "/OKTOURYOU" or "/NOTOURYOU" carries a move count or a tag.

I will follow that model exactly. I add three char16_t constants next to the matta ones, and three kPlain entries with Plain::None, ordered yes, no, then request like the undo group. I add three enum values, PairResignYes, PairResignNo and PairResign, and three builders that just return the constant as a QString. I could have folded yes and no into one command with a flag payload. But the existing accept/refuse pairs are separate commands, and callers probably switch on GameCommand, so separate values keep the handling uniform. The new enum values go in the middle of the enum. Anything that relies on the numeric values, or that switches over them without a default, still needs a look.

A test should pin down that each builder's output parses back to its own command, that "/OKTOURYOU" and "/NOTOURYOU" do not get taken as "/TOURYOU", and that the existing "/MATTA" family and "/CHUUSI" lines still parse as before.